When an image can't be opened for reading, the error only says something generic like "can't open input file." or "decompression failed.". The reason is lost, so a missing or unreadable file looks just like a damaged image. Every image handler's open-failure error should include the system's reason, for example "(No such file or directory)".

Right now the JPEG transform opens its input with a bare std::fopen into job.input and throws oxImageException with a fixed translated message if that fails, without looking at errno. The JPEG loader and the PNG, TGA and OLE handlers repeat the same open-and-check pattern with their own wording. PNG's transformFile even calls damaged() on a failed open. I'll move this into one shared helper, oxOpenForReading, in the format-support code. It opens the file in "rb" mode, and on failure it throws with the caller's translated message followed by the errno text in parentheses. That gives every handler the same behaviour and keeps each handler's wording. The helper returns an oxStdioFile. job.input is probably a different smart-pointer type, so here I'll release() the result into it instead of changing the job struct. I also need to include formatsupport.h.

The JPEG transform test for a missing file has to expect the new text, "JPEG transformation: can't open input file. (No such file or directory)". That pins down both the appended reason and its format. The early return when rotation is 0 and no comment is set stays the same, so no file gets opened in that case.